Reading a project's identity (zeqId and dlBuildId) goes through a separate reader. Each job that needs other facts about the same folder also runs its own platform detection, engine-version lookup and kind labelling. The same folder gets inspected several times, in slightly different ways. I want a project folder read once into a single description that the jobs, the CLI commands and the identity tests all use. The behaviour must stay the same: identity values are trimmed, unrecognised or missing folders still raise the unknown-project-type error, an iOS project without ProductIOS.mm still fails, and reading leaves the folder untouched.

Right now the identity tests call ProjectIdentityReader::readIdentity(root), which detects the platform itself and then reads the identity. Elsewhere, AdConfigUpdateJob and PreExportAdConfigStep call ProjectStructureCheck::detectPlatform and pass the result to readIdentity(projectPath, platform). SdkUpdateJob has its own localUnityVersion helper and its own Cocos version fallback. AdConfigUpdateJob builds the "iOS - Unity" / "iOS - Cocos" / "Android" label inline. Each caller re-derives facts from a path string, so they can drift apart. Throwing unknownProjectType also happens in more than one place.

I'm moving the callers onto a Project value produced by ProjectReader::read. It carries root, an optional platform, the engine version and the Cocos generation. It offers identity(), requirePlatform(), kindText() and androidIdentity(). The jobs now take a const Project& instead of a QString path. I could keep readIdentity as a thin wrapper, but then the old entry point would still invite callers to re-detect the folder. Pointing callers and tests at ProjectReader::read(path).identity() makes the single read the normal route.

The edge cases are the point of these tests. For an empty folder, an ambiguous folder (one with a Classes directory) and a path that does not exist, the tests expect SDKTemplateUpdateError with Kind::unknownProjectType from the read-then-identity chain. I need to check whether ProjectReader::read itself throws for an unrecognised folder, or whether identity() throws when platform is empty. Either way the tests only need the exception to come out of the whole expression.

An iOS Cocos2 project with ios/ProductIOS.mm deleted must still fail with missingProductIOS. That means identity() has to do the actual file read for the game id, or read() has to do it eagerly. Either works for the test. The dlBuildId " 501 " must still come back trimmed as "501". The read-only test must keep passing: the folder's digest and listing stay unchanged after the read. Note that the test still calls ProjectIdentityReader::readProjectSummary, so that class and its header stay. I keep the ProjectIdentity.h include and add Project.h alongside it.

The Android export path needs care. PreExportAdConfigStep for a non-IPA export used to force the Android platform whatever was detected. To keep that, it now uses project.androidIdentity() and starts from TemplateProjectPlatform::android(). For IPA it still returns early unless the project's platform is iOS.

The CLI identity and package-download commands switch to ProjectReader::read(folder).identity(). The identity test file only needs the include and the call-site updates. The existing assertions pin down identical results across iOS Cocos, iOS Unity and Android templates.